Several test files, including the save/load window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas passed to `Press` end with their trailing arguments on the closing brace line, small structs are squeezed onto one line, and long initializer lists wrap by hand. Running the formatter now rewrites these files, which mixes pure layout churn into unrelated work. The test sources should match the formatter's output exactly, with no change to what any test does.

The save/load tests call `Press` with up to three callbacks, one each for the `TForm5`, `TForm_SAVE` and `TForm_LOAD` windows. Most calls pass a multi-line lambda first and finish with `}, nullptr, nullptr);` on the closing line. The formatter does not produce that shape. Elsewhere, `EXPECT_EQ` calls comparing `Memo1->Lines()` against vectors of `S(...)` strings, and the `MatchingNames` check with the Shift-JIS name, sit on one line past the column limit. The `LoadList` entries vector and the `cases` table in `SavePermissionThroughTheWindow` are wrapped by hand rather than by the tool. The other test files have the same kind of drift: one-line `struct Place`, `struct Case` and `struct MenuCase` definitions, hand-wrapped caption and widget tables, and long assertion lines.

Nothing is wrong with their behaviour. The cost is that anyone who formats a file they touch gets a large unrelated reflow in their change. Reviewers then have to sort layout from logic.

I want the files to match the formatter exactly, so I'll run it over them rather than hand-fix each spot. A hand pass would likely miss cases or pick a different wrap than the tool, and the drift would come back the next time someone formats the file. Some results look odd. A lambda that is not the last argument makes the formatter break the whole call, so `Press(nullptr, [](TForm_SAVE& w) { w.BitBtn_OK->Click(); }, nullptr)` becomes a two-line call with only `Press(` alone on the first line. It also column-aligns the `entries` vector and the Japanese captions table. I'll accept those shapes rather than add formatter-off markers or reorder `Press`'s parameters. Changing the signature to put the lambdas last would touch every caller and the helper itself just to please the layout.

I need to watch a few details. The Japanese literals inside `S(...)` and in the settings captions are multi-byte, so the tool's idea of width may not match how they look on screen. The aligned captions table may look uneven, but I'll leave it as the tool emits it. Some lines in the same area already fit and stay untouched, for example the `DATA4` memo check. In `TimerAndStateAfterAnErrorInsideARequest`, the formatter actually joins lines: `nullptr` moves up onto the line with the first lambda. So this is not only splitting. No literal, expected value or argument order may change. In particular, the `600`-character URL, the `252`-character name and the `DialogNothing` expectations have to come through byte-for-byte.

The same pass covers the other test files that have drifted: the settings dialog, debug monitor, fade timing and builder tests. Doing them together keeps the reformatting in one self-contained change instead of trickling into later feature work. Any further files the formatter would rewrite probably belong in this sweep too. I'll check the tree for them rather than assume these are all.

For verification, the existing suites are the test. Every case should build and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.